When a new project is created or an existing one is opened, the undo and redo history from the previous project lingers. Clearing the document's elements should also wipe both the undo and the redo lists, so nothing from the old project can be undone or redone.

The test currently resets history by calling `undo.DeleteAllGroups()` directly, which only shows that the undo manager can clear itself. It says nothing about what happens when the elements container is cleared, which is what a new or opened project actually does. In that path, old undo groups and especially redo groups probably survive and refer to elements that no longer exist. I want `elements.Clear()` to reset the undo history itself, likely by having the clear path notify or call into the undo manager, rather than relying on every caller to remember `DeleteAllGroups()`.

The test needs to set up a non-empty redo list first. So I reshape element `a` in editor mode, undo one group, and assert that `RedoList()` is non-empty. Then I clear the elements and check that `UndoList()`, `RedoList()` and `History(false)` are all empty. Checking redo matters here, because clearing only the undo list would otherwise pass unnoticed.